Exporting a table from the command line with `extract` or `export` only finds tables that the wizard's table page lists. A real user table that the page leaves out cannot be reached by name, and the command fails with "no user table named '…'". When someone names a table on the command line, that is an explicit choice, so any user table with that exact name should be exported. Views and system tables should still not count, and `--schema` should still pick a specific schema. The `--table` help text should describe the new behaviour.

Right now `findTable` returns a `TableEntry` built from `--schema` when that option is given. Otherwise it walks `MSSQL::ListTables` and takes the first entry whose name matches exactly. That list is the one the table page shows, and the page leaves some user tables out on purpose. Such a table is present in the catalogue, yet the name lookup never sees it, and the user gets "no user table named '…'" for a table that exists. The cause is reusing the page's curated list as the set of valid names.

I don't want to loosen `ListTables` itself. The page and probably the `tables` command rely on its filtering, and the `tables` listing is being adjusted separately to qualify duplicated names with their schema. Instead I'll add a dedicated name lookup, `MSSQL::FindTable(settings, name, loginTimeout, queryTimeout)`. It returns the first user table of that name in catalogue order, or nothing, and `findTable` delegates to it. It still has to reject views and system tables, and the match stays exact and case-sensitive, so "paymentsystems" must not find "PaymentSystems". I also need to update the `--table` option's help text, which currently promises the "as the wizard's table page lists it" behaviour.

The test should put traps in the catalogue: a VIEW and a SYSTEM TABLE named "Hidden", the same name in two schemas with `sales` first, and a plain `dbo` table "PaymentSystems" that the page's list probably omits. It needs to pin several things. Without `--schema`, the first catalogue entry (`sales`) wins, while `--schema=dbo` picks the other table. "PaymentSystems" exports successfully through both `extract` and `export`. "Missing", "Hidden" and the wrong-case name each exit with 1, print nothing to stdout, and report "no user table named '<name>'". The test name and comment should also stop claiming that lookup mirrors the table page.